The frame-rendering tests can only draw a banner by building the whole main editor window, with its designer UI, and then setting the state they need through its widgets: text and picture lists, colour selector, border checkboxes and picture holders. This makes them slow and fragile, and it ties them to widget details that have nothing to do with how a frame is drawn. The tests should describe a banner as data (texts, colours, pictures, size, background, borders) and render its intro and alternation frames exactly as the open banner is drawn in the editor. No window should be created.

The frame fixture now holds a `TMainform`. `Open` builds the test banner entirely through that window. It sets the composition with `SetTag`, fills `FSizePreset`, `FBannerWidth` and `FBannerHeight`, and sizes `img32`'s bitmap to the canvas. It fills text rows into `tlv` and adds "Texte #n" entries to `Texts`. It checks `rbColor` and picks white in `Cl`, unticks the four border checkboxes, and for composition 2 clears `ilv` and `images`. `AddPicture` reaches into six differently named image holders, writes `ilv` columns by bare index, and grows the `images` list so the picture counts as listed. The frame calls themselves are window methods. Each test therefore depends on the designer UI being built, and the main window's constructor wires dozens of widgets from `Ui::Mainform`.

The frame renderers probably already take a banner value, given the `animation/FrameLayers.h` and `animation/TextEffects.h` headers. So I want the fixture to hold that value and the pictures it points to, not a window. The new holder owns a `TBanner`, six pictures, a pattern and a background picture. It exposes the same frame methods the tests already call (`AltFrameStatic`, `IntroFrameZoomIn` … `AltFrameSweep`) and forwards each to the `qv::` renderer. I could rewrite every test to call the free functions directly. Keeping the member names instead keeps the frame calls in the test bodies unchanged, and for them only the type named in `AtSlot` and the `EffectRun` lambdas has to change.

The important part is assembling the banner the way the main window does at each frame. That means pointing `Pictures`, `Background.Pattern` and `Background.Picture` at the owned bitmaps. It also means copying `TextPositions`, `AutoPositions`, `IntroEffect` and `AlternationEffects` from the editing state in `BannerState.h`, which tests mutate between frames. For composition 2, the window gives the pictures their transparency before drawing, so I call `PrepareFramePictures` there too. The pictures start as the placeholder picture in blend mode, and `ThreeAlternations` is set in the constructor. How the window initialises these is worth checking, so that an untouched banner renders the same.

In `Open`, the widget steps become fields: `Composition`, `SizePreset`, `Width`, `Height`, `CanvasSize`, a colour background with `Solid` white, default `TBorderSettings` (which should mean no borders, still to confirm), and `TextRows`. `Open` now clears `TextRows`, `ImageRows` and `PictureItems` for every composition, where the old code cleared the picture lists only for composition 2. That is harmless, because the other compositions draw no pictures. The separate `Texts` list goes away, presumably because the banner derives it from the rows. `AddPicture` writes `ImageRows` with the named `icTransparent`, `icTransColor`, `icPosX`, `icPosY` and `icEffect` columns. It raises `PictureItems` to at least k and never lowers it, which matches how the old code grew `images`. `AlternatingRowOf` goes too. The tests use `AlternatingTextRow` instead, probably from `CompositionDefaults.h`, so the row choice lives in one place.

Other tests need small follow-ups. The blend test sets `Background.Solid` to blue instead of using `Cl`. It reads the alpha of `Pictures[0]`, which still has to carry the baked-in transparency and so proves the preparation ran. The listing test sets `PictureItems` to 3 and then 6 instead of deleting list entries. The bad-number test writes `icPosX`. The main window itself drops the `ui_Mainform.h` wiring in its constructor, so I have to make sure nothing else still needs those members before relying on that.

The existing expectations should pass unchanged. Frames must match pixel for pixel what the window drew: pictures clipped at both edges, later ones on top, unlisted pictures and pictures without a row left out. Bad numbers must still throw `EConvertError` only for the frame that uses them, and effects must still arrive at the still frame.